FindEndOfReply only accepts a zero-terminated pointer, so callers that already hold a body with its length have to hand over a bare pointer and have the length counted again. It should also accept text given with its length. That form must answer exactly as the zero-terminated form does: it reads only up to the first zero unit. Empty or zero-leading text returns -1 without the patterns being checked.

Today FindEndOfReply(const char16_t*, CStringW) returns -1 for a null or empty text. Otherwise it strips CRs and trailing LFs from the patterns, throws on an empty pattern text, measures the text with char_traits length and passes pointer and length to the compiled set's FindFirst. I plan to add an overload that takes a std::u16string_view and have the pointer form delegate to it through StrLen. The caller in CDisclaimerInserter then passes body.str() instead of GetString(). A view can hold zero units that the pointer form would never see. So the view form cuts the text at its first zero, found with UnitSearch::FirstOf, and both forms give the same answer for the same body. I prefer that to searching the whole view, which would make the result depend on how the caller passed the body. The emptiness check runs after the cut, so a text that starts with zero returns -1 before the patterns are read, even a broken "(".

The tests should pin down several cases. A marker before a zero is found at its index. A marker split by a zero, or found only after one, is not. A leading zero with a bad pattern returns -1 rather than throwing. I am also adding sieve cases where a literal such as "q" is found while a longer literal like "bq" still needs a shared pair of units. These check, in either case, that finding one literal does not end the search for pairs another literal needs. FindBodyEndTag gets matching tests for its length-taking form.